Nothing today records what was sent to the spacecraft. A dial plays its tones and the only trace is on screen, or on the terminal when it is sent from the command line. Every dial should leave an uplink log entry. The entry records the command, the catalogue name if there is one, where the dial came from, the output and PTT in use, when it started and ended, how long it took, and which symbol positions did not go out. The start must be on disk before the first tone sounds. A log that cannot be written must not stop the dial; it should be reported once.

Right now `Dialer::dial` takes only the command. It waits on the one-dial lock, plays through `player_.play` with a failure callback that counts failures and calls `reportFailure`, and emits `dialStopped` with the unsent tail when stopped early, then `dialFinished`. Nothing is persisted, and the failure callback gets only a reason, not where in the command it happened. So the dialer cannot say afterwards which positions were missed, and without that a log would be useless for reconstructing what the spacecraft actually received.

I extend `dial` with `name` and `from`, with defaults so existing window callers keep working. The command-line path passes "command-line". I snapshot the station and the log file path under `mutex_`, because `setLogFile` may be called from another thread. I build a record and write the start entry right after the lock attempt and before the player runs. If the lock is refused, I still write the start and an end entry marking every non-blank position as not sent. That way a refused dial is also on record. The end entry carries the elapsed time from a `QElapsedTimer` started at the start write.

For positions, the player's failure callback has to hand back the position too. That means the tone player reports a position alongside each reason, through its not-sent list. When the player stops early, I add every symbol position from `stoppedAt` on that is not a space or tab. I skip duplicates, because a failed tone may also lie past the stop point, and I keep the list sorted. Writing errors go through one `writeLog` helper that logs a warning every time. It emits `logFailed` only on the first failure, using `logFailureSaid_`, so a broken disk does not flood the user and the dial carries on regardless.

Tests should pin down several things. The start entry is written before any tone plays. A clean dial ends with no positions not sent. An injected tone failure records exactly that position. A stop mid-command lists every remaining non-blank position once, in order. A refused lock lists all of them. An unwritable log path gives `logFailed` once across several dials while the tones still go out.